Drawing marker symbols is slower than it should be when a plot has thousands of points, such as a PCA scores plot of many specimens. Each marker is composited over its whole square sprite, even though most of that square is transparent. Stamping should cost only the pixels a marker actually covers, and the drawn result must stay identical.

Today MarkerStamper::sprite rasterises a marker through cairo into a square of size by size pixels and copies it into sp.pixels. MarkerStamper::stamp then clips that whole square against clip_ and walks every row and column in range, from 0 to sp->size. A small marker in a roomy sprite leaves a transparent margin. Every stamp still visits it, and with many points drawn as groups that waste adds up. Once the sprite is built, I scan its pixels once and record the tight box of texels whose alpha byte (bits 24 and up) is non-zero, as left, top, right and bottom, with right and bottom exclusive. stamp then starts the clip from that box instead of from 0 and size. This is cheaper than testing alpha per pixel inside the blend loop, and the scan is paid once per cached sprite. Skipping fully transparent pixels should not change the output, though I'd confirm the blend really is a no-op at zero alpha.

For edge cases, a fully transparent sprite leaves left = size and right = 0. So c0 >= c1, stamp returns early, and nothing is drawn. The dirty_ update happens before this clip, so I'd check whether it should also use the tight box. A test should compare stamped output against the full-square path for several markers, sizes and partial clips at the edges, and check that an empty sprite draws nothing.